The data loaders for events, story, protocols and rooms each carry their own copy of the same logic: read the file, report it as missing or unreadable, parse the TOML, and report parse errors with line and column. The copies have already drifted apart, for example in their size limits. They should share one behaviour so that every data file is read and reported the same way.

Right now readEventData calls files.readText with a 4 MiB cap. If that returns nothing, it pushes "file missing or unreadable" at line 0, column 0. Otherwise it parses with toml::parse and turns a toml::parse_error into a DataProblem built from the error's begin line, column and description. The story, protocol and room loaders do nearly the same thing. The differences are in how they cap size (protocols use 1 MiB), in how they report (the room loader reports through its own problem/placeOf helpers), and in whether a missing file counts as a problem at all (rooms have a required flag).

I'll pull this into one helper, parseDataFile, in a new data_file_reading header. It takes the DataFiles, the path and the problem list, plus an optional required flag, and returns an optional toml::table. I prefer this to keeping per-file constants, because those constants are exactly where the copies drift. In readEventData I bind a const reference to the parsed table and leave the Reader logic as it is. Protocols lose their separate 1 MiB limit, so what the shared limit should be still needs a look. The room loader's placeOf location mapping is no longer used for parse errors, and that also needs checking. Tests should pin down three things: a missing file gives one problem with line and column 0, a malformed file gives one problem with the parser's line and column, and a room file that is optional and absent gives no problem.